Tests and other callers of the library view can reach the category pencil, the filter button and the status text, but they have no way to reach the detail pane's text editor while an edit is open. They need that access so they can drive and check inline editing of a detail item.

LibraryView already exposes small accessors like pencilButton(), which returns null when nothing applies, and statusText(). The detail pane sits inside overlay_ and offers editor(). I'll add detailEditor() in the same style. It casts overlay_->pane() to LibraryDetailView with qobject_cast, so it gets null when the overlay holds some other pane or none. It returns the editor only if three things hold: props_.detailItem is set, model_.state().detailEditingActive() is true, and the pane actually has an editor. Otherwise it returns null. A caller should not get an editor widget that exists but is stale or hidden.

The header comment should say the result is null unless an edit is open and showing. I need to include the EditableTextView header, probably so the editor's type is complete in this file. That type still needs a look. Tests should check three cases: null with no detail item, null when the item is open but not in edit mode, and non-null once editing starts. Closing the edit should bring it back to null.